Lists are refilled only when the store's change counter moves. Today that counter is bumped only when `SQLite3PowerClass::modify` runs, and it is bumped before the write has even been prepared. A write made any other way, such as a CSV load, leaves the counter unmoved, so a list can keep showing stale entries. Any committed write, whatever the path, should mark the store as changed. Separately, the table name and column count are hard-coded in several places and should be defined once.

Right now `SQLite3PowerClass` keeps a file-local `changeCount`. `storeChanges()` and `noteStoreChanged()` expose it, and `modify` calls `noteStoreChanged()` just after opening the connection, before it prepares the statement. `CViewTab::FillList` builds its `FillKey` from that count to skip refills. So a failed modify still counts as a change. Worse, writes that go straight through `StoreConnection`, like the CSV loader's DELETE and INSERTs inside its BEGIN, never count at all. Sprinkling more note calls at each writer would miss the next new path. Instead I'll hang a `sqlite3_commit_hook` on every connection in `StoreConnection::open`, so the count moves exactly when a transaction commits. The counter moves into its own small unit, and `FillList` reads it from there. One edge case: with no explicit transaction, an autocommit statement should still fire the hook. A rolled-back load does not fire it, which is correct.

While I'm in here, `Table1`, the 26-column count and the `ColumnN` names are repeated in the query code, the CSV loader, `hasEntriesTable` and the view tab's column parsing. I'll gather them into one schema unit and drop `StoreConnection::kColumnCount` and the loader's `kMaxColumns`. The error text becomes built from those values. A test should pin two things. First, loading a CSV into an open store bumps the count. Second, a modify that fails to prepare does not.